The CrispScale picture-area test checks each rectangle with four separate expectations. When one case fails, the report shows single mismatched fields, and it is hard to tell which window size broke or what the whole rectangle was. I want each case to report the full rectangle it got against the one it expected.

Right now the test builds a helper lambda, expectArea. It calls pictureArea(w, h) and then runs EXPECT_EQ on x, y, width and height one at a time. A failure therefore shows up as up to four lines of fields compared in isolation. Those lines point into the lambda, not at the case being checked, so you cannot see which of the three window sizes broke or what the whole rectangle looked like. I'd rather have the lambda return the four fields as a std::array and compare that against the wanted values with one EXPECT_EQ per case. gtest prints both whole arrays on a mismatch, and each failure points at its own line. I could add an operator== and a printer for PictureArea instead. That is more surface in a test file, and it might clash with anything defined elsewhere, so I'm not doing it.

The expected arrays need extra parentheses, because the commas in the braces would otherwise split the macro arguments. The file needs an include of <array>. The three cases stay the same: 960×720, 1920×1080 and 800×1000. Together they pin the exact fit, pillarboxing and letterboxing.